A protected read that would make the database file grow is stopped at a growth bound, but we have never checked what happens afterwards. Does a stopped read give its space back for the next one to reuse, or do repeated stopped reads keep making the file bigger? Can the program's own connection still write, and does the engine consider the file sound once everything is closed? We also need to be sure that an ordinary read whose sort spills into the engine's temporary file is not mistaken for growth and stopped. A bound that corrupts files or blocks plain sorting reads would be worse than no bound.

Today the suite checks a single bounded read. TheFileGrowsLessThanItsBoundWhateverTheSpelling confirms that the file grows less than its bound and that the read ends within its time limit. Nothing checks what several stopped reads do together, nothing asks the engine whether the file is still valid, and nothing runs a legitimate read that writes temporary sort data. Those are the gaps I want covered in this test file.

For soundness I want the engine's own judgement rather than a size heuristic. I'll add a small helper, `validacao`, that runs `gfix -v -full -user SYSDBA` on the file through QProcess with merged output. It returns the trimmed output when the exit is normal and the code is zero. Otherwise it returns "rc N: …" with the output, or "gfix did not end" if it runs past 120000 ms. Since a sound file produces empty output, the tests can just compare the result with "". A service-API call would avoid depending on an external binary, but gfix is the plainest honest check. The catch is that it needs the file closed, so both the program's connection and the helper process must be gone first.

That is why each test wraps its reads in a `TLeituraCancelavel` scope and calls `c().Close()` after the scope ends. When the scope is destroyed, its helper should go with it. The accompanying work makes an idle helper end in order: its socket is closed and it gets a few seconds to exit before being killed. A helper whose read did not finish in order is still killed. The test therefore pins down that tearing down the scope leaves nothing holding the file and nothing half-written.

The first test raises LimiteLeituraProtegidaMs to 60000 so the growth bound, not the clock, is what stops the read. It runs an LPAD to 500000000 characters over one GRELITEM row five times in a row. Each run must fail with exactly "A consulta faria o arquivo do banco de dados crescer mais de 32 MB e foi interrompida." The total growth across all five must stay under 64 MB, which would not hold if each stopped read kept the pages it wrote instead of leaving them for the next. After that, the program's connection inserts a second CADASTRO row, commits, and reads back both names in order. Only then does it close and validate the file.

The second test guards against false positives. It builds a 10-row digit table and cross-joins four copies, keeping A.N < 6, to fill a table with 6000 rows of 900-character text. It then runs, inside a scope, a DISTINCT count expecting 6000 and an ORDER BY DESC expecting 6000 rows. The data is probably large enough to push the sort out of memory into the engine's temporary file. I should confirm that against the configured sort memory, since otherwise the test would pass without exercising the spill. Either way, the file must validate afterwards.

There are a few edge cases to keep in mind. If gfix is missing from the PATH, the helper returns "gfix did not end" instead of hanging, so that failure is readable. The `Limites` guard should put the time limit back after the first test. The scopes matter: without them a thread-local helper could outlive the test and keep the file open during validation.